In the refers form, the dotted vertical lines marking the maximum positions (shMax1, shMax2) don't appear. The same limit markers in the destination-station editor are also missing. Both should show as visible dotted vertical lines so users can see where the limits are.

Right now shMax1 and shMax2 are created through the local line helper as 1-pixel-wide frames whose style sheet sets only "border-left: 1px dotted black;". The intent is that the left border alone draws the marker, because the frame is otherwise empty. In practice, though, the style does not render a lone left border unless the other borders are explicitly set to none. In a 1-pixel-wide widget there is also probably no room left once the frame's own metrics are applied, so nothing visible comes out.

The fix is to prefix the style with "border: 0px;" so only the left edge is drawn, and to widen the fixed width to 3. That gives the border room without visibly changing the look. The green current line stays as it is, with its 2-pixel width and solid background. Filling the frame with a background colour would lose the dotted look.

TFormEditDestStation::NewLine has the same non-current branch, so it needs the identical change there too. I'll add a comment at both places explaining the border trick, and it's worth checking whether anything positions these markers assuming a 1-pixel width. A check should confirm that the limit lines actually paint and stay dotted.